The unified-diff parser rejects a hunk when an unchanged line follows a removed or added line that is marked "\ No newline at end of file". Only an unchanged line without a line feed should end the hunk. Such hunks should parse and render back unchanged.

Today `parse_hunk_body` tracks two flags, `old_ended` and `new_ended`. A "\ No newline" marker after a removed line sets `old_ended`. After that, any line that is not added fails with "expected no more deleted lines", and that includes an unchanged line. The same happens the other way round after an added line. So "-a", marker, "+b", " c" is refused even though nothing about it contradicts the marker. The rule I want is per kind. A removed line without line feed forbids further removed lines, an added one forbids further added lines, and an unchanged one forbids everything after it. Mapping kinds onto old and new sides cannot express this, because an unchanged line belongs to both sides.

I will replace the two flags with three, one per `DiffLineKind`. I will set them in a switch on the last line's kind. The checks move into the '-' and '+' branches and keep the existing messages. "expected end of hunk" is then raised only once `unchanged_ended` is set. The tests should pin both orders, removed-then-added and added-then-removed, each followed by an unchanged line, and should check that both round-trip exactly.